The HTTP I/O loop spends more system calls than it needs to. After every batch of posted tasks it makes an extra non-blocking pass through epoll and takes the lock again before it can sleep. Every request that reuses a kept-alive connection takes its socket out of the epoll set and puts it back. Under load these are pure overhead. I want the loop to go to sleep right after tasks when nothing else is queued, and connection reuse to cost a single epoll change. Task order, stop handling and socket fairness must not change.

Today `run()` takes the lock, checks `stopping_`, and swaps `tasks_` into `work` at the top of each iteration. If there is work, it runs the tasks, clears the vector and forces `timeout = 0`, so sockets get a look between rounds. The cost is that even a single posted task is followed by a zero-timeout `epoll_wait`, then another locked pass through `takeWorkLocked`, and only then the real blocking wait. On the socket side, `watch()` issues `EPOLL_CTL_DEL` on `CURL_POLL_REMOVE`. When libcurl reuses that kept-alive connection for the next request, it asks again and we `EPOLL_CTL_ADD`. That is two changes where one `EPOLL_CTL_MOD` would do.

For the loop, I'll take work again right after running a batch, while still outside epoll. If nothing new came in, `takeWorkLocked` sees an empty `work` and sets `sleeping_` and the timeout as usual, so we go straight into the real wait. If more tasks arrived, I keep them in `work` and set the timeout to 0, so sockets are still polled before those tasks run. The fairness guarantee holds. This means `work` can be non-empty when the bottom-of-loop `takeWork()` runs. Swapping there would push the held tasks back into `tasks_` and mix up the order, so `takeWorkLocked` has to append when `work` already has tasks. It should swap only when `work` is empty. Making the result an optional that is empty on `stopping_` gives a single place to check for stop, both after tasks and after epoll.

For sockets, I considered simply keeping the DEL. The alternative is leaving removed sockets in the set, and that needs a way to tell "in the set" apart from "wanted". So `watched_` becomes a map from socket to whether libcurl still asks about it. `CURL_POLL_REMOVE` only flips that flag to false. The set is level-triggered, so an idle kept-alive socket that becomes readable, for example because the server closes it, would otherwise wake us forever. The loop therefore has to handle any event whose socket is unflagged or unknown, or whose entry or engine is gone. For such an event it does the `EPOLL_CTL_DEL` itself and erases the map entry. The old code just skipped events whose entry or engine was gone, which with level triggering would probably also have spun. Now those sockets leave the set too.

Closed sockets drop out of epoll on their own. A stale map entry can then meet a reused descriptor number. In that case `insert_or_assign` reports the socket as known, `EPOLL_CTL_MOD` fails, and the existing fallback to ADD covers it. The reverse fallback stays for a socket the map has forgotten but epoll still holds. DEL on a descriptor that is already gone just fails, and I ignore that.

Outside this file, `watched_` changes type in the header, and the `unordered_set` include goes. I should look at whether `remove(id)` or teardown code anywhere assumes `watched_` holds only live interest.

Tests should cover several things. Tasks posted from inside tasks must run in order, and sockets must still be serviced while a stream of such tasks keeps coming. Stop requested during a batch must end the loop. Sequential requests on one kept-alive connection must keep working. An idle pooled connection closed by the peer must not make the loop busy-spin. A socket closed and its number reused must still be added and polled.